On a screen scaled above 100 % (a device pixel ratio of 2 at 200 %, for example), the back buffer is sized to the client area's logical pixels. The picture is therefore drawn at logical resolution and then stretched, so it looks blurry on high-density displays. The buffer should hold the client's real device pixels so the picture is sharp at any scale. Drawings must still behave the same at every ratio: whether a stroke counts as staying inside the picture must not depend on how the screen is scaled.

Today CreateBackBuffer takes only the client width and height. It clamps them at zero, cuts the width to a multiple of 4, and allocates Bits at that size, so Width and Height are logical pixels. That is what blurs on a scaled screen. I will give CreateBackBuffer a ratio argument that defaults to 1.0, so existing callers keep their behaviour. It will size the buffer in device pixels, rounded to the nearest pixel with halves going up, the way the window system sizes a window. Only after that rounding is the width cut to a multiple of 4. The tile counts then follow from the device size.

Scaling the buffer alone would be the simpler route, but it breaks drawing logic. The pen decides from the picture's bounds whether a stroke stays inside, and a chain of strokes stops at the border. At a ratio such as 1.25, a jittered end that lies just past the logical border can still fall inside the device pixels, so the result would change with the ratio. To prevent that, the buffer will also keep LogicalWidth and LogicalHeight, the size it would have at ratio 1, and the Ratio itself. The pen can then judge inside-ness on the logical grid. I will put the rounding in a small DevicePixels helper so other code can share it. It returns 0 for a non-positive logical size or ratio and saturates at the int32 maximum. CreateBackBuffer falls back to ratio 1 when the ratio is non-positive, NaN or infinite. The pen and the presentation code also need to change to use the device pixels and the ratio.

Tests should pin down the device sizes: 643x481 at 1.25 gives 804x601, and 3x10 at 2 gives 4x20. They should also check that the logical grid equals the ratio-1 buffer, that zero and negative ratios act as 1, that the default ratio is 1, and that stroke results match between ratio 1 and 1.25.